The page shows patch locks by their internal keys: "midi-tx", "pitch-env", "wg", "tvf". These are not the words the panel uses, and they are not how the parameter names begin. A user who reads "pitch-env" beside parameters named "Pitch Env …" has to map one onto the other in their head. Each lock and parameter-table group should show under its panel section name, so "midi-tx" reads "MIDI Tx" and "pitch-env" reads "Pitch Env". Tone letters and unknown names should stay as they are.

LockNames currently returns the table groups in order, each effect after "effects" and "waveform" after "wg", then the tone letters A to D. The PartLocks table already holds prefixes such as "Distortion " and "WG Wave", but they are used to pick out bytes, not to label anything. I need a second lookup from each key to its display words: "name" to "Patch Name", "patch" to "Common", "eq" to "EQ", and so on through "tva" to "TVA". I will declare SectionName in the header and keep the mapping as a small constexpr array of string_view pairs, searched linearly. That needs the utility header for std::pair. Anything not in the array, including the tone letters and any unknown string, comes back unchanged. That suits letters and makes the function total, so callers never have to handle a failure.

I am not trying to derive the words from the parameter names. "patch" shows as "Common" and "control" as "Control", and those don't come from any prefix, so an explicit table is clearer. The test should map every name in LockNames and check the list comes out as expected, with no two entries alike. It should also walk Parameters and check that each row's name starts with its group's section name, or is "(unused)", skipping the name, patch, control and effects groups, whose rows don't share a prefix. Finally it should check that an unknown name passes through unchanged.